Today each page slot in the cache holds its hot-spot member as raw bytes in a memory stream. The book window re-reads those bytes on every mouse move. A page that has no information member cannot be told apart from one whose member is empty. The hot spots should be parsed once, when the loader delivers the page, and shared with the window instead of copied. A missing member should be distinguishable from an empty one. The loader tests should check the parsed hot spots rather than opaque byte runs.

Right now TLoadThread::LoadHalf resets WorkInfo to a fresh MemoryStream and extracts the page's information member into it, capped at HotSpotRecord::kMaxMemberLength. Deliver then copies those bytes into a new MemoryStream in the slot. FormMouseMove calls ReadHotSpots on LeftInfo.Bytes() and RightInfo.Bytes() for every pointer movement. So the parsing happens over and over on the UI thread. A slot's Info also only has a size, and zero means both "no member" and "member of length zero".

I plan to make PageSlot::Info a shared_ptr to a const vector of HotSpotRecord. The loader parses the hot spots on its thread, once, when Extract returns a member. If the member is absent or extraction throws, Info stays null. Deliver hands the same pointer to the slot, just as the picture already shares its pixels. I could keep the bytes and cache a parse next to them in the window, but that keeps two representations alive and still copies the bytes per delivery. A const shared vector is cheap to hand around and cannot change under the reader. In the window, a null pointer falls back to a static empty vector, so scene building keeps taking references.

The edge cases matter for the tests. A page with no information member must give a null Info. A zero-length member must give a non-null, empty vector. A corrupt picture must still bring its hot spots, because the picture decode and the info extraction are separate tries. If ReadHotSpots throws on bad data, the catch resets WorkInfo, so the slot ends up with no hot spots. That seems acceptable.

In this test file the synthetic album currently stores page info as page-many bytes of value page, which would not parse as hot-spot records. I'll write each page's member with WriteHotSpots, using one record whose Left is the page number. A small helper will check that a slot holds exactly one spot whose Left equals the page. Loader::Holds then uses that helper instead of comparing bytes. The missing-member test asserts that Info is null for page 3 and non-null but empty for the zero-length member. The corrupt-page test checks that page 2's spots still arrive. The book-turn tests in the window need the same treatment, comparing spots by page. The fuzzer and the other callers of MemoryStream for page info probably need a look too.

The tests should pin down three things: null versus empty, that parsed contents match per page across forward and backward queues, and that the hot spots survive a picture that fails to decode.